Checking the reference data file for usable NG numbers builds the whole list of that section's entries just to learn whether any number has a value. The file is also read again for each check and load. The check should stop at the first number, and commands should read the file once.

Today the NG-number test in CheckReferenceFile walks WalkSection over the whole section and returns at the first non-empty value. For tens of thousands of numbers, that list is built in full. I want a query on Cls_Ini that gives the same answer as SectionEntries but stops early. It has to follow SectionEntries' rules: only the first section of that name counts, and a repeated name keeps its first line's value. So a later value for a name first seen empty must not count. A name first seen with a value already ends the search, so I only need a set of names seen empty, held as views into the document. The test should compare against SectionEntries for several cases: an empty section, repeats, a `K` next to `k`, a second section of the same name, and a missing section.

Around that query, CheckReferenceFile gets an overload that takes the document it was given. LoadReferenceFile's callback takes a Cls_Ini, so each command reads the file once. The startup host keeps the problem it found while loading.